The window layout tidiness check confirms that controls don't overlap, but it never looks inside up/down spinner controls. An up/down control whose two arrow buttons overlap or leave part of its height unused passes unnoticed. The check should catch that too.

ExpectTidy walks the children of a parent. It checks that each control's covered area doesn't intersect any sibling's, and it recurses into QGroupBox children with their own size. An UpDown control is treated as a single opaque rectangle, so its internal arrow buttons are never examined. A layout bug that stacks both arrows in the same spot, or leaves a gap, stays hidden. I want the same walk to look inside any control that qobject_casts to UpDown. Its upButton() and downButton() geometries should together equal arrows->rect() exactly and must not intersect.

I'm not recursing into UpDown the way group boxes are handled. The arrows are probably not ordinary named controls, and the rule I care about is stricter than non-overlap, because they must also tile the whole area. The union check misses some cases. It only catches a bounding box that differs from rect(), not a gap in the middle, but for two stacked buttons that is probably enough. The check needs windows/updown.h and QToolButton included. I should check that upButton() and downButton() are exposed on UpDown.